If a data file handed to the program happens to have the name of one of the run's own output files, the run opens that output file for writing and empties it. The same happens if a symlink reaches it, or if the name belongs to a list file of inputs. Examples are Y8_LOG.LIS, tsgraf.htm, PARAM.LIS and a chart PNG. The user's data is lost without warning. The run should stop with a clear message naming both files and leave the input untouched.

Today open_output in this file takes only a name and fopens it with "w". print_hdrs uses it for the log, the HTML file and the two peak outputs, and on failure it only checks for a null pointer. Nothing compares the target with the inputs. When the output name and the input reach the same file, fopen truncates the input before anything reads it, or before it is read again. Comparing names as strings is not enough, because links, different paths and the list file can all reach the same file. So I compare device and inode. The input list can record those identities when it is taken, and that includes the list file itself, which is read and then replaced by the names it holds. An input that cannot be stat'ed is simply not recorded. An output name that reaches no file yet cannot clash.

open_output now takes the RunState and checks the name before opening. On a clash it prints "Output file X is the same file as input file Y" and ends the run with END_ERROR. The other writers must get the same check: the rules outputs, PARAM.LIS, the CSV parameter file, and probably the chart and correlation writers too. The tests should cover each clashing output, both by direct name and through a symlink, plus the list-file case. Each should check for exit status 1, the exact message, and input content that is unchanged.